Report and trace writing decodes frame pictures again from each frame's file. This only works when a video run has written its frames into a private directory. Runs that keep frames only in memory get no pictures. The views should show the pictures the analysis itself saw, whatever the frame source or pass design.

Right now `write_run_views` takes only the request, the analysis, the facts and a progress line. Its helper `color_frame` calls `cv::imread` on `frames[index].path`. The view code therefore assumes every frame has a file on disk. In the run entry point a video source always creates a frame directory today. I want a non-plain pass (`io_ring_slots` of 2 or more) to build `VideoFeed` without a directory. Once that happens, those paths point nowhere, and the report would come out without a frame size or pictures.

The fix is to pass the `FrameFeed` into `write_run_views`. It opens the feed's images once and asks them for each colour frame, so the pictures come from wherever the analysis read them. I could keep a file-based path for plain runs, but reading from the feed works the same for every source. `color_frame` still returns an empty picture when the index is out of range or the lookup throws. The header's declaration and comment change to match, and the caller passes `*feed`. A test should check that a video report gets non-zero frame dimensions and the pictures in both pass designs.